When the driver process is stopped, it still accepts connections but never answers them. If the control panel starts up in that state, the window does not appear until several separate waits have each timed out, one per connection it tries. It should wait for a silent driver at most once before the window is first shown. Starting the notificator and the rest of the driver work should happen later, once the driver answers.

Today OnInitialUpdate starts m_notificator whenever it is not already running, then calls WatchConnection. The notificator opens its own connection to ZIVU_DRIVER_NAME, and the connection watch probably opens another. With a stopped driver, each of these blocks on its own timeout, and all of it happens before the frame shows the window, so the startup delay grows with every connection made. My fix is to ask once whether the driver answers, using DriverAnswers(), and start the notificator only if it does. WatchConnection still runs, so the reconnect watch can notice the driver coming back and start the notificator then. I'm keeping the m_notificator.IsRunning() guard for repeated initial updates. Making each wait shorter doesn't fix this, because the waits still stack up. I need to check that the reconnect path really starts the notificator once the driver answers, and that WatchConnection doesn't block on its own first request.

For the test, a FakeDriverSocket serves requests but never replies. I run OnInitialUpdate on a watched view and wait until the fake has received a request. Then I pin down three things: exactly one request arrived, the notificator is not running, and m_reconnectWatch.IsWatchingAnswer() is true. That shows the single wait happened and the watch is still waiting for the driver's answer.